The configuration migration renames old files (Mivo3.ini, AlbumArtsForURLs.db and similar) inside the user's data folder. When that folder is a link, or is reached through one, the renames land in whatever folder the link points to. Migration should only ever rename inside the user's own folder, and should rename nothing when a link is in the way.

Right now `RenameIfExists` builds `folder + oldName`, checks it with `platform::FileExists`, then calls `platform::MoveFileTo` with full paths. Both calls resolve the path again, following any link in it. Checking each component for a link before the move would not be enough, because the folder could be swapped between the check and the rename. So I'll give `RenameIfExists` an optional `base`. From that base (or the folder itself when the base is empty) it opens the folder with `platform::OpenFolderBelow`, which does not follow a link on the way down. It then renames the entry through that handle with `MoveEntryFrom`. If the folder can't be reached that way, it quietly does nothing. A failed rename still raises the system's error with the same folder-based message.

The callers that work on `Profile.DataFolder` in `MigrateFrom3` and `MigrateAlbumArtCache` pass `Profile.BaseFolder`. The rename in the install destination keeps the empty default, so it passes no base. The test should make a linked folder under Roaming that points to a folder outside it, and check that the target's file stays untouched and gains no new name. A plain folder next to it should still get its file renamed.